The printed page header and footer build their captions by gluing dictionary words to a hard-coded "LUNQAR-" prefix and an ASCII ": ". As a result, French loses its no-break space before the colon, and Chinese and Japanese get ASCII colons. Every language is also forced into German word order. The header and the page-number footer should read correctly in each language.

Today DruckSeitenKopf prints "LUNQAR-" plus DicText(3057), a literal ":  " and the firm name. DruckSeitenFuss prints DicText(3063), then ": ", then the page number zero-padded to two digits. Both paste the punctuation in code, so the translation never controls the colon or the word order. I'll move the whole header into one dictionary text, 8027, with %1 standing for the firm name, and fill it through DicFormat. The footer label-value pair goes through DicLabelWert, which takes the language's pattern from text 8001 and falls back to "label: value" when there isn't one. This matches how the Mehrpunkt titles and the TCP form captions are being handled. Tweaking the separator per language in code would just spread the rules around.

Text 8027 must exist in every language with a %1 in it. If it lacks one, DicFormat appends the firm name after a space. The fill pass is a single sweep, so a firm name that itself holds "%2" stays as it is, and the footer's zero padding is unchanged. A test should check that the stored texts follow the French, CJK and Spanish punctuation rules. The separate "LUNQAR " footer line still uses concatenation and probably needs a look later.